The check for whether Qt is running on Wayland is spelled out by hand in several places: the message-box placement, window placement, and title-bar decisions. Each repeats the platform-name test. Give it a single home so every place asks the same question, and a change to the rule only needs making once.

In execOver, whether a message box is drawn inside its window defaults to QGuiApplication::platformName().startsWith("wayland") unless insideOverride is set. The same test appears in QtWindow::placeWindow, where it skips asking for the window's place. It also appears in addTitleBarIfFrameless, where it decides whether Qt draws no frame. These are three copies of one rule. A fix for a platform name that does not start with "wayland" would have to be made in each, and one would probably be missed.

I'll put a small onWayland() function next to the other setup helpers in AppSetup and include that header in all three files. The title-bar file then no longer needs QGuiApplication, so its include goes. I prefer this to a file-local static or a macro: it gives the rule one documented meaning that every caller shares. I'll keep it as a live call rather than a cached value, so it reads platformName() just as the old copies did. The behaviour stays the same, so existing tests of box placement with insideOverride set should still pass. A direct test of onWayland would only pin the prefix check.